The wireless key length lookup takes raw ints for key type and format. It silently returns 0 for anything out of range. Callers should have to pass a real key size and format so invalid combinations cannot happen. Callers also need a single answer for how many key slots apply to each key size.

Today WirelessKeyValue::keyLength takes int type and int format and indexes a 2×2 table: 5 or 10 for the first type, 13 or 26 for the second. Any value outside 0..1 returns 0. That 0 is a length nobody wants, and callers can pass any integer. I want keyLength to take the Type and Format enums instead. Bits64 then gives 5 for ASCII and 10 otherwise, and the other size gives 13 for ASCII and 26 otherwise. Typed parameters make the bounds check pointless, and the table goes away. I am also adding keysInUse(Type), which returns keyCount for Bits64 and 1 for the other size, so callers stop working out the slot count themselves.

The callers that pass ints, probably combo-box indexes, still need a look. They must convert to the enums. Tests should pin down all four lengths and both keysInUse results.